When a viewer asks the person at the host for access and then disconnects before anyone answers, the question stays on the host's console until its 30-second deadline runs out. It should be withdrawn as soon as the viewer leaves, and the refusal should say that the peer ended the session.

Today a prompt-method request produces an AccessRequest event carrying a consent object. The console shows that question and waits on it. Nothing on the engine side tells the consent that the asking peer is gone. So when the viewer's link shuts down, the waiter just sleeps until its deadline, and the console keeps offering a question nobody can use. The consent needs a way to be withdrawn. That withdrawal should wake any wait_until at once with no answer, make open() false, and make a late answer count for nothing. If an answer already arrived, withdrawing hands that answer back rather than discarding it. The engine should withdraw as soon as it sees the peer's bye while the question is pending, and then report Refused with the bye's reason. I'd rather do this than shorten the deadline or have the console poll the link, because the consent is the one thing both sides already share.

The sign-in test should connect, take the challenge, send a Prompt request for VIEW and wait for the AccessRequest. Then it shuts the link down with Closed and the text "never mind". It checks that wait_until with a generous deadline returns nullopt, that open() is false, and that a Refused event arrives with reason "the peer ended the session: Closed, never mind". The console's message for this case also needs to say that the other machine stopped waiting.